The Tools menu has no way to set up publishing scans to an MQTT broker, so users have no place in the window to turn it on, point it at a broker, or see why stored settings were rejected. A Tools menu entry that opens an MQTT publishing dialog is wanted.

The main-window test pins the Tools menu to an exact ordered list of object names and texts: Comm Port, Configuration, Peak On, Set Data Interval, Swap Colour, Channel Range Volts, Channel Range Scale. The model is gaining a new action, mnuMqttPublishing with text "&MQTT Publishing...", which opens the dialog. MainWindow::buildMenus is putting it at the end of the Tools list, so this test must expect it as the last item. If the expected list is not updated, the check on menu order fails.

The new item also has to follow the Tools menu's enabled state like its neighbours, so it goes into the model's followMenu list. The while-sampling integration test is adding it to the items it expects to be disabled during a run. In this test I only extend the expected QStringList, keeping the same name=text form, so the position and the mnemonic are pinned along with the name.